Loading subscriptions at startup is slow when there are many items. For every subscription the items are gathered into a sorted list, and the reads of each subscription's values are interleaved with reading its items. Startup should read the store with less repeated work while items still land in the right places.

Right now itemValues asks the store for every item subkey's Title and Tag in one readSubkeyValues call. It keeps only names that itemNumber accepts, moves the values into a vector and sorts it by number, because the store returns "10" before "2". The tree controller then walks that sorted vector against the count. I want a visiting form that hands each item's number and values straight to the caller in the store's order, with no gathering and no sorting. The controller can then place each item by number into a slot sized to kTotalItems, which makes the sort unnecessary.

itemValues stays and is built on top of the visitor, so its callers see the same sorted result. The visitor has to check bounds itself. Numbers start at 1 because itemNumber returns 0 for names it rejects, and anything above the count must be ignored. The visitor must not touch the store while it is being walked. A test should check that itemValues still comes back sorted and filtered, and that the visitor reports each valid number once with values in the order the names were asked for.